The kprun launcher can only start a live Kelpa game and, when asked for a picture, closes the game after its first frame. There is no way to watch a saved replay through it, and no way to set the game's speed before it starts. So a recorded game cannot be checked from the command line, and a scripted run cannot be taken to a later point and photographed. Wanted: kprun can play a replay file named relative to where it was started, can take a speed of 0 to 8 for a live game, and lets an input script decide when the run ends.

Today kprun parses kind, family, level, language, window mode and an output name. It fills the interface record, loads KpDll, looks up StartKelpa and calls it. When `--out` is given it posts WM_CLOSE to the host before the start, so the game ends after one frame and VokCaptureWindowPng writes the host's picture. The out path is resolved against PWD, or against getcwd if PWD is missing or not absolute. This has to happen early because loading the library changes the process's folder.

Replay playback lives in the module behind PlayKp, which takes a window, an int and a file name. I'll look it up next to StartKelpa and call it as `playKp(host, 0, playPath)` when `--play` is given. The replay name needs the same caller-relative resolution as the picture, so I'll turn the existing block into a small lambda that resolves any name against the caller's folder. Then both outPath and playPath get resolved before InitVokScore runs. The cwd buffer moves out of the `if` so it outlives that block. A missing lookup of either export is an error, and the message names both. KpDll is expected to export PlayKp, and the tests already call KpPlayKp, but I should confirm the exported name matches.

For speed, the game's settings block sits in `face->generalSettings->gameBlocks[VOK_GAME_KELPA - VOK_GAME_BASE]` as a KpSettings. I'll write `speed` there only when it was given (it defaults to -1, and the parser allows 0 to 8). I'll also check that generalSettings and the block are not null, since nothing in this launcher guarantees they exist at that point. Setting it before the start means the game sees it exactly as if the player had picked it.

The early WM_CLOSE is wrong once an input script drives the run. A scripted game has to play for many seconds and capture pictures at given times, then close itself. So I'll post the close only when `--out` is set and VOK_INPUT_SCRIPT is unset. With a script, the final capture to `--out` still happens after the game returns, because that path is unchanged. Replays follow the same rule. Without a script, `--play --out` still closes after the first frame, which is what a quick snapshot needs.

Edge cases: `--play` with no argument leaves play null, just as `--out` without a value does today. It probably should be rejected, but I'll leave the parser's handling as it is. A missing replay file is PlayKp's concern. The new test expects it to show a "Cannot open" message and return 0 rather than crash. Absolute names pass through the lambda untouched, and if no caller folder can be found the name is used as given. The usage text gains the speed option and a second line for the play form.

For tests, the module side is covered: PlayKp on a written one-frame replay, and on a missing one. There is also a scripted win of "Standard 1" that captures the win animation, the results screen and the replay played back to the same win. I'd want a check on the launcher itself too. It should confirm that `--play` resolves a relative name against the caller's folder. It should confirm that `--speed` reaches the settings block before StartKelpa, and that with VOK_INPUT_SCRIPT set the game is not closed after one frame.